The library manager window cannot yet play the instrument from the computer keyboard. Only a placeholder comment stands where the keyboard player belongs. Users should be able to press keys in this window to play notes, with the player's status shown on the title band.

Right now the Lib_Manager_Comp constructor builds the buttons and pages and clicks the preset bank button. The keyboard player is only a comment saying it belongs at (100, 4, 200, 20), transparent with white text. I'll give the component an owned KeyPlayClass built on the plug-in's engine and place it at exactly those bounds. For its colours I'll use a fully transparent dark colour for the background and white for the text. It needs setWantsKeyboardFocus so keys actually reach it. Because it calls plugin.getEngine(), this file has to include the processor header rather than rely on the forward declaration. The header gets the include, the member, and a getKeyPlayer accessor so tests can reach the player.

The edge case is closing the window while a key is held, which would leave a note hanging. So the destructor calls releaseHeldNotes first, before the pages are torn down. A test should open the window and check the player's bounds, that it is visible, and that it wants keyboard focus. It should also press 'z' and check that the last message sent starts with a note-on status byte, 0x90.